When the startup tool is run with an unknown option or an option that lacks its value, it reports the problem in English. The people who use it read Spanish. Its output also mixes in the program's debug and info notes and the startup module's warnings. The tool should give Spanish usage errors and show only its own messages. Those traces should still be available when someone asks for them explicitly.

Today `ejecutar` throws `ErrorUso` carrying `analizador.errorText()` when parsing fails, and that text is the QCommandLineParser's own English message. I can't translate it after the fact without matching English strings. Instead I build the message myself. If `unknownOptionNames()` is non-empty, I name the first unknown option in Spanish. Otherwise the failure is most likely a missing value, so I say that. Other parse failures would fall into the missing-value wording. I should check whether the parser can fail for any other reason with our option set.

On logging, the tool already reports what it did and why it failed through its own output. The `expedientes.*` categories add debug and info noise, and the `expedientes.arranque` warnings duplicate the tool's error messages. In `main` I set filter rules with `QLoggingCategory::setFilterRules` right after creating the application. I don't silence everything, so warnings from other categories still come through, and QT_LOGGING_RULES can still turn the traces back on. I'll confirm that before relying on it. A test should run the tool with an unknown option and with a missing value, and check the Spanish text. It should also check that a normal run prints no category chatter.